When a quest's cleared tick changes in the detail dialog, the quest list is rebuilt from scratch. That happens even when every row stays where it was and only a status icon changes, as in an area category. The list loses its selection, its horizontal scroll and its top row, and the view has to patch them back. The result jumps. An icon change on the same lines should update just those cells and leave everything else alone. When a quest really does leave the list, the kept selection should come back, with the former topmost row at the top again (or the list's end where it must end now) and the sideways scroll restored.

Choosing a category or running Find should always show that category's rows from the top with nothing selected. That should hold even when the lines are the same as before. A search should also relabel its chooser entry cleanly. Both the list and the chooser should behave as proper Qt models that Qt's model checker accepts.

Right now every change to the catalogue's rows goes through `model_->beginRowsChange()` and `endRowsChange()`, which are simply `beginResetModel`/`endResetModel`. So the quest list resets whether a quest disappears from the not-cleared list or just gets a new icon in an area. `UpdateClearState` calls `selectRow(update.selected_row)` afterwards and trusts a comment saying that a reset keeps the scroll position. I don't believe that holds, and the horizontal scroll is not handled at all. The chooser is filled by `clear()` and `addItem` from `state_.chooser`. A search relabels its entry with `setItemText`, after `OnEditFind` has searched the chooser for a search entry itself.

The real cause is that the model cannot tell what changed, because it only forwards resets. I'll have `QuestListModel` keep its own copy of the rows it last reported. A `refresh()` will compare that copy with the catalogue's rows now. If the lines are the same, it emits `dataChanged` over the run of rows whose icon differs, across every column, and returns `DataChanged`. If nothing differs it returns `Unchanged`. Anything else becomes a `Reset`. I could instead work out row insertions and removals, but a quest leaving the list already has a clear rule in `update_clear_state` for which row stays selected. Restoring the top row explicitly after a reset is simpler, and easier to check, than a diff of rows.

`UpdateClearState` therefore records the topmost visible row, using `indexAt(QPoint(0, 0))`, and the horizontal scroll bar value before it calls `update_clear_state`. Only when `refresh()` reports a reset does it reselect, scroll the old top row (clamped to `rowCount() - 1`) to `PositionAtTop`, and put the scroll bar value back. An empty list, or a top of -1, skips the scroll. On `DataChanged` nothing needs doing, because the selection and scroll were never lost.

Category choice and Find need the opposite. A new category is shown fresh, but if it happens to have the same lines, `refresh()` no longer resets. So a small `showNewRows()` clears the selection and scrolls to the top whenever the refresh was not a reset. For the chooser I'll add a `ChooserModel` over `state_` with `reload()` and `entryChanged(entry)`, set as the combo box's model. The search-entry lookup moves into a catalogue call, `search_quests`, which returns the entry index or -1 when there is no search entry. In that case the text is only kept for the next Find.

Ownership changes as well. Both models become `std::unique_ptr` members declared after `state_`, so they are destroyed before the catalogue they read. The header needs `<memory>`, a forward declaration of `ChooserModel`, and `showNewRows`. The view will also implement a `QuestDialogHost` interface from a new header, which owns `DialogGeometry` now. The `questListModel()` accessor and the mutable `catalogue()` go away, so any tests or callers using them still need a look. The shared test helpers get a free `settle()` and `activate()`.

Tests should run both models under `QAbstractItemModelTester` in fatal mode. For the quest list: the first refresh after `select_entry` resets, and a second refresh is `Unchanged`. In an area, clearing a quest with two lines emits one `dataChanged` from (1,0) to (2,6). In the not-cleared list, ticking the quest causes exactly one reset and leaves one row. For the chooser: the display text and `code_role` come through, and a search emits `dataChanged` for its entry and shows the relabelled text.